The local struct that describes each label in GamePlayerRecordWindow::_CreateControls0 is named Spec. That name is too vague to show what an entry holds, so a reader has to study the fields to find out. Give it a name that says each entry sets one label's name, placement, text size, text and colour, with no change in behaviour.

Right now _CreateControls0 declares a local struct called Spec. It has a control name, left/top/width/height, a text size, the text and a Color. From it I build a constant array of labels: PlayerName0, PlayerName1, RecordWin0, RecordWin1, StaticText1 and the others. A range-for loop then makes a Label for each entry, adds it with AddControl and sets its text size. "Spec" says nothing about what is being specified. Since the function is mostly this table, the name should tell the reader each row places one label.

I'm renaming it to LabelPlace and updating its two uses, the array type and the loop variable type. A comment alone would also work, but a name helps wherever the type appears. The struct is local to the function, so nothing outside it can refer to it and no other code needs to change. The table values and the loop body stay exactly as they are. A test only needs to confirm that the window still builds the same labels, with the same positions, sizes, texts and colours.